The map controller source is formatted by hand and inconsistently with the rest of the codebase. Some lines run past the 100-column limit, while others are wrapped early although they would fit on one line. This shows up in faceAdd, entityMove, the box overload of getLevelChunk and both getCollisionLines overloads. Every edit here then drags unrelated whitespace churn into review, and a formatter check cannot pass. The file should match the project-wide formatting style, the same reflow applied elsewhere in the codebase, with no change in behaviour.

This file is laid out by hand and breaks the formatting rules in both directions. In faceAdd, the corners array initialiser is split over two lines, but the whole declaration fits within 100 columns once joined. In entityMove, each of the two chunk-bound declarations puts a pair of chunkCoordinate calls on one line. Those lines run just past the limit. The clamped box setup in getLevelChunk has the same problem, and so does the lambda in the first getCollisionLines overload. The second overload is wrapped, but not the way the formatter would break it. None of this is a bug. It is noise that turns up in every diff touching these functions.

I want a formatter-driven layout with a 100-column limit, not local tidying. The same reflow is going through the rest of the code: the Face3 initialiser list and the logDebug call in the level builder, the test expectation, the ENTITY_PARENTS table, and the sound header prototypes. Entity::getPointer is expanded from a one-liner into a braced body, so short functions are probably not allowed on a single line under this style. If I reformat by eye, this file would drift again. It should simply be whatever the tool emits.

For the multi-declarator lines, such as left/right and top/bottom, I could split each into separate declarations. That would be easier to read, but it changes the source beyond formatting. The formatter instead keeps the comma-separated declarator and aligns the continuation under the first name. I'm accepting that so the change stays purely mechanical and a reviewer can trust that no token changed. The same goes for the getCollisionLines overload whose lambda gets too long. The formatter breaks after the opening parenthesis and puts both arguments on the continuation line, so I leave that layout as emitted.

The things to watch are subtle ones. The formatter must not reorder includes in a way that changes which declarations are visible. It must not touch the brace-initialised arrays in a way that alters their element count. The ENTITY_PARENTS table is indexed by entity type, so its order has to stay exactly as is. Going to one value per line keeps the same fifteen entries in the same order. The clamping bounds in getLevelChunk are only rewrapped: maxX and maxY stay as m_levelWidth - 1.0 and m_levelHeight - 1.0, and the std::clamp arguments are unchanged. inShared in entityMove still compares column against left and right, and row against top and bottom, with the same inclusive bounds.

This file needs nothing beyond whitespace. Other sources do need the same pass, or a later formatting check will flag them. The Entity, test, entity-type and sound-header files are probably not the only ones, so I still need to run the formatter over the whole tree rather than trust that the files I have touched are everything.

No new test is needed, because behaviour must not move. The existing map tests are the guard: chunk membership after a wholesale move, getLevelChunk on points and boxes, and collision-line queries. They should build and pass unchanged. Beyond that, running the formatter again on the result should produce no further edits. That idempotence is what I would want a CI format check to enforce from now on.